When a recording's idx1 index has its tag overwritten, the repair does not find the index at all: not at the place the movi list points to, and not where a stretch of inserted or cut bytes moved it. The old index is then lost, and with it the knowledge of which frames are key frames. The repair should still recognise such an index by its entries. Separately, reading and sorting a large old index (one may hold 20 MB) happens in one go, and the window stops responding meanwhile. It should stay responsive.

Today findOldIndex reads 8 bytes at the position the end of movi implies. It accepts them if plausibleAt holds: the tag is "idx1", the size is a positive multiple of 16 that fits kIndexSize and the file. Failing that, it reads a window of up to kBufferSize on either side and takes the nearest plausible "idx1" tag. Both paths need the four tag bytes intact. An index whose only damage is a garbled tag is therefore missed, although its size field and its entries are still fine.

At the expected position I want to read 8 bytes of header plus the first four 16-byte entries in one read. If the header is not plausible as it stands, I copy "idx1" over the tag in my buffer and check that each of the four entries begins with a chunk id. If it does, the position counts as a garbled index. I don't return it right away: a properly tagged idx1 nearby is stronger evidence, so the garbled candidate wins only when the tag search finds nothing. It is also returned when the nearby window cannot be read. The check needs the full 72 bytes, so an index with fewer than four entries is not recognised this way. I accept that: four chunk ids in a row are what keeps random movi data from passing.

An index that was both moved and garbled needs a third search, run only when the other two fail. Its first entry should name the first chunk of movi, so I read that id 4 bytes past m_moviStart. If it is a chunk id, I search the nearby window for it. For each hit, the index head would lie 8 bytes earlier and its size 4 bytes earlier. The 16 bytes before the hit must not start with a chunk id, otherwise this is a later entry of the same stream. The next three entries must be chunk ids, and plausibleAt must accept the rebuilt header. The search starts 16 bytes into the window so the look-back stays inside it, and it stops when four entries no longer fit before the end. The nearest candidate to the expected position wins, as before.

I'll also restructure the tag-search loop. It will compute the last start position once, break when memmem finds nothing, and stay within hit <= last. With that bound the old pos + 8 <= to test is implied, so it can go.

In readOldIndex the whole index is read with a single readAt. I'll read it in kBufferSize pieces and call pump() between them, which probably keeps the window served. The sort by position also runs on every index. I'll skip it when std::is_sorted already holds, which is probably the common case for an undamaged index. Otherwise the comparator calls pump() every 65536 comparisons. The result stays the same; only the responsiveness changes.

Tests should pin down several cases. An index with its tag overwritten at the expected position is found and used. One moved by an insertion or a cut and also garbled is found through its first entry. A correctly tagged index nearby still beats a garbled candidate at the expected spot. Movi data that merely repeats the first chunk id is not taken for an index. A large index is read whole and yields the same key frames as a single read would. The oracle sweep around inserted and cut stretches probably needs a look too, since other parts of the walk change alongside this.